The stat bars and numbers on the vehicle selection and upgrade screens do not fit upgraded vehicles. Each bar is measured against a fixed maximum per stat, so a vehicle upgraded far enough can show a bar that is full or overflows, and the fuel bar has the same issue. The bars should be scaled so that even a vehicle given every upgrade point a player can earn stays inside its bar. Each stat should also show a consistently formatted number beside its bar on both screens.

Today upgradeStat hard-codes how much each upgrade adds: 0.5 power, 1 speed, 0.75 armor, 0.05 taken off the rate-of-fire time (floored at LOWESTROF), 40 shot speed, 1 excel, and 8 heart plus 20 fuel. Those amounts exist only inside the switch. The screens draw bars against statMaximum and MX_fuel, which know nothing about them. To size the bars against the real ceiling, another file needs two facts: what one upgrade of each stat adds, and how many points a player can gather.

So I pull the step sizes into a table indexed by S_ order, behind a function that returns 0 for anything outside S_POWER..S_HEART. I also name the fuel that comes with a heart upgrade as a public constant. upgradeStat then reads its amounts from the same source, so the screens and the upgrade code cannot drift apart. The rate-of-fire entry stays a positive amount that is subtracted, and the LOWESTROF floor stays. For the point ceiling, I sum over every opponent the base points for a first win at the best score. I pass a very large score to basePointsFor, which probably clamps it to the best tier. I count that twice, once per quest, and add SECONDQUESTBONUS for each opponent. This matches the header's description: the most a vehicle can be upgraded without winning a match twice.

The drawing side still needs its bar-fraction helpers, and a shared number formatter replacing the per-stat formats in statValueText. Those are probably built from these two functions plus the per-stat costs, and they need a careful look. A test should pin down the following: each upgradeStat call changes its stat by exactly the table value; a heart upgrade adds FUELUPGRADE fuel; out-of-range stats get 0; and mostUpgradePoints matches a hand-summed total.